Exporting or saving a single frame currently changes the animation's live state. It stops playback and moves the current frame index as a side effect of rendering. Saving the current frame or exporting frame N should produce the same picture as before, but leave the animation's playing state and position alone. Rendering should not mutate the project.

Right now ExportSingleFrame sets animation.Playing to false and overwrites CurrentFrameIndex before calling SaveFrameToFile. SaveFrameToFile calls animation.ComposeFrame(frame), which is a member that reads those fields to decide which stored video frame a layer shows. The only way to render frame i deterministically is to poke the animation's state. That is why the function takes a non-const TAnimation. The same pattern appears in the bitmap-sequence export, the video encoder, the benchmark and test helpers.

I'll switch to a free ComposeFrame in render/compose.h. It takes a const animation, the frame, and an explicit FrameClock, and the caller says whether it is stepping to an index or playing. SaveFrameToFile gets a const TAnimation& and a clock parameter. ExportSingleFrame passes Stepping(index). SaveCurrentFrameCommand passes Stepping(animation.CurrentFrameIndex), so it renders what is shown now without touching the playing state. The bounds check and the ESingleFrameExport wrapping stay as they are. Callers elsewhere need the same conversion, and MakeFrameSequence loses its argument. Tests should pin down two things. Rendering a stored frame by index matches the old output. A video layer with a playing clock picks the stored frame by tick, independent of what was composed in between.